When a flush fails to save the graph segments, for example because the disk is full, the records still need to be committed. A reopen must not trust a segments directory together with a slot count that belongs to a different save. The slot count should therefore be recorded alongside the segments generation. Files written by older versions, which store only the vector slot count, must keep opening.

Right now load_trusted_segments reads the generation from "segments_generation" and the slot count from kConfigVecSlotCount, "vec_slot_count". That value is written as part of the records, not by the segment save. Once a flush is allowed to commit its records after save_segments fails, the main file still names the previous generation, but "vec_slot_count" has already moved on. At open that directory would then be checked against the wrong slot count. The fix is for the slot count to come from the same save as the generation it describes. I am adding a config key, kConfigSegmentsSlotCount, holding "segments_slot_count", next to kConfigSegmentsGeneration. save_segments writes it from records_.slot_count() only when the save succeeds.

For older files I keep a fallback: if the new key is missing, the load reads "vec_slot_count". I also need SegmentManager::save to write the manifest last and leave the old files in place, with a separate remove_unlisted_files step run once the new generation is durably recorded. Otherwise a failed save could delete the files the reopen trusts. A test should make the segment save fail during a flush, confirm the records persist, and check that the reopen completes the older directory from those records.